During a calibration step, while the next item's meshes are being built and its mode chosen, the projection buttons still show the previous item's modes. Clicking one then puts a mode meant for the wrong number of lenses over the new picture. Such clicks should be ignored until the step has finished.

Right now DoubleFishModelChangeAction and SingleFishModelChangeAction call glView_->setGLMode(mode) for any tag that differs from lastModel_. A calibration step runs the update on a background queue. updateSingleFishModel and updateDoubleFishModel pick their mode from glModel_ and switch to it. If the user clicks a button in that window, the button still belongs to the old lens count, so it can set a single-fish mode over double-fish meshes, or the other way round. The GL side will handle two switches racing: setGLMode will read glModel_ inside the posted task, and showUpdatedModel will reset the index it was given. That does nothing about a mode of the wrong family being picked in the first place.

The simplest guard is at the source. I ignore button clicks while pendingSteps_ is not zero. That counter probably tracks calibration steps in flight, and I still need to check where it goes up and down. Hiding or disabling the buttons would also work, but they get rebuilt in onGLModelChange/showBarToolsButton anyway. A test should show that a click during a pending step leaves the mode unchanged, and that the same click after the step has finished takes effect.